The shared backend test suites are being trimmed. The Yes/No message box suite is being folded away, and the Qt test program still instantiates it, so it has to stop before it will build against the slimmer suites. While in this file, the small-screen test should write its offscreen screen settings without Qt's file classes. Using plain standard file writing keeps the test's setup independent of the toolkit under test. The check still has to fail loudly if the settings cannot be written. The Qt backend tests should build and behave as before, minus that suite.

The Qt test program instantiates every shared typed suite for QtDriver, YesNoBox included. The shared suite header is dropping YesNoBox from its list of suites, and the Win32 and headless programs are losing their mentions of it. If the suite's TYPED_TEST_P definitions and REGISTER are gone, the Qt instantiation names something that no longer exists and will not compile. So the QtBackend YesNoBox line goes too. I still need to look at whatever covered the Yes/No box closed without an answer, to be sure that case now lives elsewhere and is not simply lost.

OnASmallScreenAtTwiceTheSizeEveryWindowStillLiesOnIt currently builds a QString path and opens a QFile for writing, asserting on open. It writes the JSON with a small screen of 1280 by 800 at 96 dpi, then closes the file. Nothing about that needs Qt. I'd rather keep the path as the filesystem path from TempDir and write it through a temporary std::ofstream, asserting on the stream after the insertion. That one check covers both a failed open and a failed write, which the old code only half did, since it ignored the result of write. Because the stream is a temporary, it is flushed and closed at the end of that statement, before the child process reads the file. The path becomes a QString only where QT_QPA_PLATFORM is built, with the same fromStdString conversion as before. The QFile include goes and fstream comes in.

The JSON content stays the same apart from where the line breaks fall inside the raw string, and that whitespace does not matter to the parser. The test should still pin down that every window of the child run at QT_SCALE_FACTOR 2 lies on the small screen. The unchanged rest of the test keeps doing that check.